Our screenshot-based test helpers can only report the middle of the widest run of a colour, which is enough for finding a filled button and nothing more. Upcoming checks need to inspect each horizontal run of a colour row by row, for example to find the first match or a run with particular bounds. We want that available without every caller duplicating the pixel scanning, and widestRunOf must behave exactly as it does today.

Today widestRunOf walks every row of the image and every x up to and including image.width(), which closes a run that reaches the right edge. It tracks the start of each run of the given colour and, at each run's end, keeps the widest so far. The best width starts at minimumWidth - 1, so only runs at least minimumWidth wide count, and the strict greater-than means ties go to the earliest run in scan order. The scanning and the choosing of the widest run are tangled together, so a new check that wants runs judged differently would have to copy the loop.

I'll pull the scan into scanRunsOf. It takes a std::function callback, run(y, start, end) over the half-open range [start, end), and stops as soon as the callback returns true. That early stop suits first-match searches, and it is cheaper than collecting every run into a vector first. widestRunOf then becomes a callback that always returns false, keeping the same threshold, the same tie rule and the same midpoint (start + end) / 2. The header probably needs <functional> if nothing already pulls it in. A test should check that widestRunOf gives the same point as now, including a run that touches the right edge, and that returning true stops the scan.